Screen readers can't tell which year button is selected: the year buttons read as plain push buttons. The read-only ad counter may also still be announced as an editable field. Blind users need the years announced as a set of choices, with the picked one marked as checked.

Today each year button in `cmdYear` is a `Button3D`, which assistive technology sees as an ordinary push button. `SelectYear` records `YearIndex` and nothing tells a screen reader which year is current. I don't want to make the buttons `setCheckable(true)`, because that would change how they toggle and paint, and the face must stay the same. Instead `Button3D` gets a chosen/choice state that only its accessible side reports. I'll call `setChosen(false)` on every year button when it is built, so all of them read as checkable before any year is picked. `SelectYear` then marks only the index it was given as chosen. The state-change event is sent only when the value changes, or the first time a button becomes a choice.

`Text1` is set read-only after its accessible interface has probably already been created and cached. I'll renew it right after `setReadOnly` so a screen reader stops treating it as editable. The same applies to the other read-only fields and to `Button3D` after its caption is set.

The test should pin three things. Before any click, every year reads checkable and none reads checked. After clicking 1964, only 1964 is checked. After clicking 1965, the check moves to 1965.